A thumbnail of a web picture cannot tell whether it shows the same picture as another thumbnail. Its data stays empty, and empty data equals nothing. So a picture someone uploaded from a file and later sees again from its web address counts as a different picture. The same goes for two views of the same web address. A web thumbnail should match a thumbnail of the file with the same bytes once the picture has arrived, and also when it comes from memory. Until then it should equal nothing.

At present KTQImageView sets m_data only for local pictures, from fileDigest. For a web URL it asks KTImageLoader for a pixmap and only calls setPicture, so sameData can never be true. The loader reads the reply bytes straight into a QPixmap and caches only that pixmap in m_memory. The bytes are gone by the time the view's completion runs. Hashing the decoded pixmap would not match a file digest. What the view needs is the digest of the raw bytes, which probably matches fileDigest as long as that also uses SHA-256 of the file contents. That still needs a check.

So the loader has to keep a digest beside each cached pixmap. I plan to make the cache hold a small Loaded struct with the pixmap and the SHA-256 of the fetched bytes, computed in finish. I'll expose it through a digestOf(url) lookup. The view's completion ignores a null pixmap and otherwise reads digestOf(m_url) before setPicture. This relies on the entry still being in the cache when the completion runs. That holds for the memory-hit path, and in finish the insert happens before the waiters are notified. Eviction could still leave the digest empty, which only means "equals nothing". The header comment on data() must drop "a web picture has none".

The test serves a local PNG's bytes from a fake HttpServer and clears the loader's memory cache first. Before the imageLoaded signal fires, the web view should not equal the file view; after it fires, it should. A second view of the same URL, served from memory, should equal the file view as well. A different file should not match.